The trend chart's header and summary lines are written by the painting code itself, apart from the chart model and the CSV export. The average omission is rounded on screen to one decimal below 10 and to a whole number above, which probably differs from what the export writes. The same captions and formatting are kept in more than one place and can drift. The screen should show the same captions and summary text as the model and the export, with averages to two decimals, and every figure must stay readable inside its narrow cell.

Right now `paintHeader` builds its captions on its own. It takes the "期号" and "开奖号码" literals, walks `kPositionCaptions` and falls back to a hard-coded "号码分布" for the last group, then numbers each digit column with `QString::number`. `paintSummary` does the same for the bottom lines. It loops over `kSummaryCaptions` and uses a local switch to pick appearances, average, longest or streak. It formats the average with one decimal under 10 and none above. It also works out by index arithmetic whether a column belongs to a position or to the distribution. The chart's meaning therefore lives in the Qt painter, and the CSV export probably keeps its own copy of those choices.

The root cause is that `TrendChart` carries only numbers, so every consumer decides how to caption and format them. I'll have the model carry the presentation text as well: column groups with a caption and per-column headings, and summary lines holding a caption and one string per cell. The painter then only lays out strings. I could keep the switch and change its precision, but that leaves two formatters that have to agree by hand. Putting the text into the chart means the screen and the export read from one source. The average also moves to two decimals, which the model's line-building decides.

Two decimals make the cells wider. A value like a two-digit average with two decimals may not fit in `G::kCell` at 11 pixels. Shrinking each cell's font on its own would make one line look ragged. So I pick one font per summary line: the largest size, up to 11, at which the widest text in that line fits within `G::kCell - 2`, leaving a pixel clear of the grid lines on each side. That fitting helper belongs beside `chartFont` and the omission grey in a shared chart style header. The sprites file currently has its own `spriteFont` and `kOmissionText` copies, and those should go too, so the painter and the sprites cannot drift in typeface or colour.

The header walks `chart.groups` with a running column index, sizing each caption over `group.columns.size()` cells instead of assuming `kDigitCount`. The summary draws `line.cells.size()` cells per line. `paintHeader` now needs the chart, so `paintTrendChart` passes it. Row painting still loops over `kPositionCount` and `kDigitCount`, and `G::kDigitColumns` and the grid still assume the fixed layout. The groups the model builds must therefore keep to five positions of ten digits plus the distribution. I won't generalise the rows here. Both `paintBandsAndGrid` and the geometry's `height` used `kSummaryCaptions.size()`, which goes away, so they switch to a plain line-count constant of 4, matching the old captions.

Moving the position captions out of the public header also touches anything else that used `kPositionCaptions` or `kSummaryCaptions`. The CSV writer is the obvious one, and it should take its header names and summary text from the same groups and lines. Other users of those constants still need a look.

Tests should pin down the model rather than pixels. A built chart should have six groups with captions 万位 through 个位 and 号码分布, each with ten columns headed by the digit and named like 万位0 and 分布0. It should have exactly four summary lines in the expected order, each with one cell per column in group order. The average cell should be written with two decimals. The CSV header and summary lines should match those strings, which is the agreement this work is for.